The problem-keys report from the coach looks at every letter with recorded speed, so it keeps naming keys the learner has not been taught yet. Callers need to ask for the worst keys among a given set of keys, such as the ones learned so far. An empty set should mean all letters, and a set with no letters at all should give nothing.

Right now CTeach::GetProblemKeys takes only a selector. It rejects any selector other than kProblemKeySelector. It then weights each of the 26 letters, skipping those whose kLetterSpeed entry in the record is zero. So a badly typed but unlearned key like 't' can push a learned one out of the answer. The simplest fix that fits the loop is a second parameter, a TSharedString of allowed keys. Inside the weighting loop I skip any letter that FindChar does not find in it, so that letter keeps weight zero, the same as a letter with no data. The default should probably be empty, so existing one-argument callers still get the full set. I still need to check that the declaration carries that default.

Edge cases are an empty set, which filters nothing, and a set made only of digits or other non-letters, which drops every letter and should yield an empty string. The lookup checks only lowercase 'a' to 'z', so I also need to decide whether uppercase in the set should count. A test should use mixed accuracies and pin down three things. Without a filter the order is by weight, "toedk". With "fdsajkl;ei" only "edk" comes back, in the same relative order. With "123" the result is empty.